The king-and-pawn endgame database computes square distance with its own file/rank arithmetic, duplicating the distance table the board code already keeps. The two should come from one source so they cannot drift apart, and the database must still work when no board has been set up yet.

Today `KEDB::dist` takes the file and rank differences of the two squares, makes them absolute and returns the larger one. This is king distance. The board side probably already holds the same values in a `distance[a][b]` table declared in the bitboard header. I would rather read that table than keep a second formula.

The catch is ordering. `KEDB` is a singleton reached through `getHandle`, and `load_db` or a probe can run before any `Board` has built the shared tables. So `dist` first calls the bitboard `init()` and then indexes `distance`. I need to check that `init()` is idempotent and cheap once it has run, since `dist` may be called often. If it rebuilds the tables every time, it needs a guard.

The constructor's note that an already-loaded table must survive is unaffected. A test should check that `dist` equals the Chebyshev distance for all 64×64 square pairs, and that this holds when it is called before any `Board` is constructed.